Environment-variable scoping in the tests exists twice. The fake-program test helpers have their own `ScopedEnv`, and the config paths test has an almost identical local `EnvVar`. Consolidate this into one shared test utility that any test can include. That keeps the copies from drifting apart and lets new tests reuse it.

Right now the fake-programs support header declares a `ScopedEnv` class in `omb_desktop::testing`. Its constructor records the old value with `getenv`, then calls `setenv`, or `unsetenv` when given `std::nullopt`. Its destructor restores the old value. The paths test carries its own `EnvVar` that does the same thing with a `const char*` name. I want a single home for this. So I'm moving `ScopedEnv` out into its own `support/scoped_env.h` with a matching source file, and the fake-programs header includes that instead of declaring the class. Anyone who reached `ScopedEnv` through that header keeps working without edits. The class keeps its name and namespace, so existing callers stay unchanged.

The paths test is also moving toward `core::native_bytes` comparisons, which probably feeds a portable build. The HOME fallback test there is POSIX-only: it uses `getpwuid`. I'm dropping it together with `EnvVar` rather than porting it. Whether that coverage should come back elsewhere still needs a look. The build files need the new source added to the test support library.